The result grid and its sink interface still use capitalised method names for counting lines, counting rows and saving as HTML. This clashes with the lower-camel-case style the rest of the Qt-facing code uses, such as rowCount, headerText and lines. The context and database classes are moving to the same style. The main window's calls to the grid should follow the new names, so the whole program builds and reads consistently. Behaviour must not change: the same line counts, scroll-to-bottom, result saving and error reporting on close.

The main window talks to the results grid in four places. ProcessPendingEvents compares m_grid.LineCount() with m_linesShown and scrolls to the bottom when they differ. FitWindowToGrid records the count after fitting the window. btnResultClick and FormClose use the count to decide whether the grid is worth keeping, then call SaveAsHtml with an error out-parameter. The grid is moving to lower-camel-case names: lineCount on the GridSink interface, gridRowCount, and saveAsHtml. Because GridSink declares the count as pure virtual, every override has to be renamed with it. That includes the headless sink in the runner, or it stops compiling.

I am renaming everything across the board and keeping no compatibility aliases. Aliases would leave two spellings for the same virtual and invite overrides that silently miss the base. One catch is that the free function natalis::GridRowCount keeps its capitalised name, while the member becomes gridRowCount. That is fine, because the call to the free function inside the member is qualified by the namespace, so it does not collide with the member.

Nothing changes in what the window does. The error messages, the ShowSMD arguments and the lambda passed to ProgramClosing keep their logic; only the names they call change. The other callers still need updating: the headless run, the timing harness that reads window.Grid(), and the test helpers. The existing grid test is enough to pin this down. It should check row counts before and after adding lines, a successful save that escapes HTML, and a failed save into a missing folder that fills in the error.